The private testing companion module gives the test suite and benchmarks access to the assignment solver, IoU matching and the IoU kernels, but not to the reference identity-metric formulation that solves the full square FN/FP cost matrices. Without it there is nothing to check the production identity path (IDF1, IDP, IDR and counts) against on the same inputs. The module also hand-builds every Python object and parses matrices with its own code, apart from the main extension's conventions. I want the reference identity computation callable from tests, and this module consistent with the main extension's input and error handling.

Today the companion module has three entry points: lsap_solve, match_iou and iou_matrix. Each one turns C++ results into Python objects by hand with PyList_New, PyList_SET_ITEM, Py_BuildValue and a decref on every failure branch. The Matrix helper takes a C-contiguous 2-D float64 buffer in place. For anything else it runs its own load_sequence, which walks rows with PySequence_Fast, converts each item with PyFloat_AsDouble and rejects ragged rows. Nothing exposes the identity accumulator's full-matrix computation, so tests cannot compare the optimized identity metrics with the reference formulation.

What I need is one more entry point. It should take the same ground-truth ids, prediction ids, per-frame similarity and threshold that the public API takes. It feeds each frame into identity::IdentityAccumulator, calls compute_dense, and returns the IdentityMetrics fields as a tuple in declaration order: idf1, idp, idr, idtp, idfp, idfn, num_frames, num_gt, num_pred. Writing a fourth converter by hand would copy the same refcount bookkeeping again. The main extension probably already has what I need in module/py.hpp and module/boxes.hpp: Ref, to_py, value_error, guarded, matrix_to_py, SimSequenceArgs. So I'll move the whole file onto those helpers. That way identity_dense parses its inputs exactly as the public function does, and any mismatch a test finds comes from the metrics, not from argument conversion.

With that in place, a small pack helper that steals a list of new references into a tuple replaces index_list and the long build-up in match_iou. It holds every item in a Ref first, so a null item fails cleanly and the others are freed. The sequence fallback in Matrix can reuse py::append_sim_frame into a private SimInput and read rows, row lengths and frame data from it. I still check that every row has the same length and keep the "rows must all have the same length" message. One behaviour change needs care. When a buffer is acquired but is not 2-D float64, the view stays held (has_view_ remains true) while the code falls back to the sequence path, and the destructor releases it. I need to confirm the fallback never writes over view_. Error messages for non-sequence input now come from the shared helper and probably differ from the old "matrix must be a sequence of rows" text, so any test that matches that text needs a look.

Calls into the core run under py::guarded, which probably turns C++ exceptions into Python errors. match_iou keeps its explicit InternalError-to-RuntimeError catch, so that error type stays the same. iou_matrix keeps the 4-column check outside the guard and uses matrix_to_py for the output rows.

For edge cases: an empty outer sequence gives zero rows and zero columns. An empty frame list for identity_dense should give zero counts, and I need to check how idf1 is defined when the denominator is zero. The threshold is a required argument ("OOOd" has no optional marker), so the 0.5 initializer is never used as a default. seq.build() runs inside the guard because it may throw while assembling frames. I'll also add the docstring entry to the method table, and the module comment should list the new routine.

Tests should pin down that identity_dense matches the public identity metrics field by field on randomized multi-frame sequences, including frames with no ground truth or no predictions and pairs sitting right at the threshold. They should check the tuple order and types. They should also keep lsap_solve, match_iou and iou_matrix results unchanged for both NumPy and list input, check that ragged rows raise ValueError, and check that bad method or kernel names still raise ValueError.